The work that turns an image upright for the writers (undoing mirroring and quarter turns, re-encoding DIBs as PNG, and centring the rectangle on the image's quad) lives only inside the emitter's image writer. The upcoming HTML export needs pictures prepared exactly the same way. That preparation should be shared, so both outputs place images identically and do not drift apart.

Today Emitter::WriteImage does everything inline. It decomposes the image matrix and folds a 180° turn with mirroring back to no turn. It counts other odd angles and works out the centre and the side lengths from the quad, swapping width and height when the angle is crosswise. Then it decodes the record's bytes, flips or rotates them, and re-encodes. A DIB always becomes PNG, and anything else is re-encoded in its own format only when the pixels changed. If there is no record or the final bytes are empty, it returns. An HTML export would have to repeat all of this, so I am moving it into a free function declared in this header. The function fills a result struct with the rect, the remaining angle, the mirror flag, the format, the pixel size, a changed flag, and the encoded buffer. A span points either into that buffer or into the record. It returns false when there is nothing to show.

The span means the struct must not be copied after it is filled, or the span would dangle. Callers should build it in place, as WriteImage will. Statistics are passed as a pointer, probably so the counts stay the same. Tests should pin down a few cases. A 90° image should come back rotated with angle 0 and swapped pixel dimensions. A DIB should come back as PNG. A decode failure should keep the original bytes. An image with no record should return false.